On the order card, pressing "Oppdater" (F5) while the order has an unsaved status change can jump away from the order being edited. This happens when the new status is one the open-orders filter hides, such as Ferdig, Kontant, Balanse or Faktura. The card then lands on another order and recomputes that order's stored totals instead. Refresh should save the order, stay on it, and recompute only its totals. Also, in the head fields (delivery address, weight, text combo, total), Ctrl+Z and Ctrl+Del act as field undo and delete-word. They should run the card's "Avbryt" and "Slett ordre".

Right now Oppdater1Click only checks that OrderTable is active, then calls refresh and RecalcOrderTotals. If the user has changed the status and not saved, the refresh runs against the open-orders filter. An order whose new status the filter hides can drop out, and the cursor lands on a neighbour. RecalcOrderTotals then works on whatever row is current, so the neighbour's ordertotal is rewritten while the order the user was looking at keeps a stale total. The cause is that refreshing happens before the edit is settled.

The fix I want is to post the shown order first and keep it in the table, then refresh and recompute. If posting fails or the user declines, refresh stops there. PostOrderShown is the helper for that. Some statuses ask a question on save and Balanse does not, so the answer has to flow through the normal posting path. I considered re-locating the order by id after the refresh instead. That would still let the filter decide what is current, and the total recomputation would still race it. Saving first is simpler and matches what the user expects from "Oppdater".

The keys problem has a different cause. Line edits and plain text edits handle Ctrl+Z and Ctrl+Del themselves, so the card's popup menu shortcuts never fire while focus sits in a head field. I will install the form as an event filter on every child of StdPanel and ExtPanel. On a key press, the filter updates the popup entries and tries TriggerMenuShortcut against PopupMenu1 before the field sees the key. One edge case matters: a combo's drop-down list is a separate window. Keys there must not be hijacked, so the filter only acts when the watched widget's window is the form itself. For the StdTextCombo, the test has to type into its lineEdit, because that is where focus and keys actually go.

The tests should pin down the following. For refresh, mangle ordertotal on orders 1 and 2, open order 1, and pick each hidden status with scripted yes/no answers. Then press F5 in OrderTotalEdit and check four things:
- editing has ended;
- the status is stored;
- the current id, CurrentOrderId and the shown order number 5127 still belong to order 1;
- order 1's total is recomputed to 97130 while order 2 still holds 1.

For Ctrl+Z, the test is data-driven over the delivery address memo, the weight edit and the text combo. It types "42", confirms the table is editing, presses Ctrl+Z, and expects the original text back, editing off and the save button hidden. A field-level undo would leave the table in edit, which is how the test tells the two apart.

For Ctrl+Del, the first press is answered No. The question "Vil du slette denne posten?" should be asked once, the field text should be untouched, and the order should survive. A second press answered Yes should remove the order and its items.

I also want to pin the line order of a tender (KALK, object_tag 1). Its grid should sort by mark, customerorder, productcode, while an ordinary order keeps mark, productcode. The test sets customerorder codes on order 1's lines, resets ItemsOrderBy before showing the order, and compares both ItemsOrderBy and the product codes in the Tavle section. This guards the sort choice so the event-filter and refresh work cannot quietly disturb it. The grid's Enter handling and the column title alignment are covered separately in the items menu tests.